When a macro is run from the command line, the keys passed with --key are accepted even when they are not Quake II key names. If a dialog refuses a typed value, the run keeps going anyway. Bad keys should be rejected with a clear message and a non-zero exit before anything runs. A refused dialog value should end the run and report failure.

Right now the run-macro path copies whatever words come after --key into the macro with no check. A stray or misspelled name such as "SHIF" can end up in the output file and in a BIND line that the game cannot use. The output-file code gains key checks with IsKeyList and UnknownKeyMessage, so the command line should use the same rule. I'll check the keys right after parsing, before any macro state is touched. On the first bad key it prints the message converted to UTF-8 on stderr, and RunRunMacro returns 1, not 2, because 2 is kept for argument parse errors. An empty key is rejected too, since IsKeyList does not accept it. Chords and separator-joined lists pass.

AnswerMacroDialogs currently ignores what the OK click did. Button1Click now returns false when it refuses a value and leaves the page as it is. If I went on looping, the same refused input would be typed and refused again until kMaxDialogs. So the loop stops at once and returns false, and the comment in the header needs to say so. Tests should cover rejection of an unknown key with exit code 1, acceptance of a chord, and an early stop when a dialog refuses a value.